On the PC build the game has no working video player. Nothing registers a platform implementation, so AGVideoPlayer has none, and clips such as cutscenes cannot open or play. The PC executable should give the game a real player, both drawn to a texture and full-screen.

Today main sets up the command line, installs QZ2011::g_QZ2011Prog as the program and points AGAudioManager::s_implFactory at CreatePCAudioManagerImpl. It never touches AGVideoPlayer::s_implFactory. The platform-free AGVideoPlayer gets its implementation only from that factory pointer, and with no factory there is none. So however complete the PC player class becomes, the game never reaches it. The implementation interface now carries Open, Play, Seek, GetTexture, DrawFullScreen, display modes and a finish handler, and the PC class behind it lives in engine/video/PCVideoPlayer.h.

I follow the audio pattern: include that header and assign &CreatePCVideoPlayer to the factory next to the audio line, before AGApplication::Get runs. Doing it there keeps the engine free of platform code. I still need to check that CreatePCVideoPlayer is declared in that header with the factory's signature. The new test builds PCVideoPlayer directly rather than through main, so the wiring itself is probably checked best by starting the game and playing a clip.